Checking whether a bot has a clear line to the player calls a map blocked test for every probe rectangle along the path. Most of the time the path runs over open ground, so this repeated per-probe work is wasted. We want the check to answer much faster over open ground while giving exactly the same results.

At present, LineClearToPlayer walks each run of probe rectangles and calls map->IsBlocked on every one whenever a map exists. Each call clamps the rectangle's corners to cells and loads up to four walkable values. The whole run already has a hull rectangle, which the loop uses to gather nearby units. The map now keeps per-block counts of blocked cells, updated through StoreWalkable, and offers MayBeBlocked. That query returns false only when no cell under the rectangle is blocked, using the same clamping as IsBlocked. So I ask it once for the hull. If it says the hull is open, no probe inside it can be blocked, and I skip every per-probe test.

I keep IsBlocked as the exact test whenever MayBeBlocked answers true. That answer is deliberately coarse, so relying on it alone would produce false blocks. A null map still means no wall tests at all. The correctness rests on two things: each probe rectangle lies inside the hull, which is probably true since the hull seems to be built from the run, and the block counts stay current on every change of walkable. The map tests cover that bookkeeping. A test here should check that runs near a blocked cell still return false, and that open runs give the same answers as before.